The engine is gaining a UCI front end, and UCI GUIs expect a "hashfull" figure in the search info lines. The transposition table has no way to report how full it is. It should report its fill level in thousandths, as the protocol expects, and do so cheaply.

Today the table module can be sized, cleared and probed. Nothing tells anyone how many of its entries are occupied. Each slot in pairs holds an entry array, the primary and secondary entries for one index. An unused entry keeps bound equal to BOUND_NONE, which is what tt_clear leaves after zeroing the memory. Counting every entry would walk the whole table, possibly many megabytes, while info lines are being printed. So I sample instead. I take the first 500 pairs, which is the first thousand entries across both arrays, and count the entries whose bound is not BOUND_NONE. I then scale that count by the number of entries looked at, 2 * sample, into thousandths. Taking a prefix is fine because the index is the low bits of the key, so the start of the table should be representative.

There are edge cases. When entries is below 500 I sample all of them. A zero-sized table must return 0 rather than divide by zero. The result is integer-truncated, and a full table gives exactly 1000. The header needs a declaration explaining the sampling. The UCI loop then has to call this when it prints info. A test should pin down that a freshly cleared table reports 0. It should also show that filling every sampled entry reports 1000 and that a small table is counted whole.